The odds-chart screenshot test builds the entire demo history before it can render a single chart, which makes a local run slow enough to hit the test function timeout. I want to be able to shorten that history from the environment, keeping today's live day unchanged so the picture still looks right. The header comment should also say how a race is picked and that the timeout may need raising.

Today demoChartScreenshot calls session.SetUpDemo() with no arguments. It therefore gets whatever default demo feed the session generates, which presumably covers a long span of days before the live one. Only today's day matters for the screenshot, since the test selects index 0 in the DateCombo, newest first. The history before it is just cost. SetUpDemo probably already accepts a generator callback taking a DemoFeedRequest and an error string; I still need to confirm that signature in Feed.h, so I include it. Rather than adding a knob to the session or to the app, I keep it local to the test. I pass a lambda that builds sim::DemoFeedOptions from the request's feed path, today and timeseries path. When KORVANE_DEMO_DAYS is positive, the lambda moves o.from to today.Plus(-days) and then calls sim::GenerateFeed.

Unset, zero or non-numeric values all make qEnvironmentVariableIntValue return 0. In those cases nothing is overridden and the full default history stays in place. The live day is generated the same way either way, so the chart is comparable. I also document KORVANE_DEMO_RACE, counted from 1, and note that QTEST_FUNCTION_TIMEOUT may be needed, since full runs can still be long. This is a picture, not a CI check, so the result to confirm is that a short run still produces a populated PNG.